The overview window keeps empty white rows under the traces for decoded annotations, but nothing is ever drawn in them. Decoder results show up only in the main view, so the overview gives no sense of where the protocol traffic sits across the whole capture. Each decoded row should show its label and its annotations as coloured boxes, with text where it fits. Clicking an annotation should put cursors A and B around it. Hovering a row's label should show the run it belongs to. Right-clicking the label should offer to remove that decoder run. Repainting must stay quick when zoomed out over thousands of annotations.

Today the canvas only knows how many decoded rows there are. SetDecodedRowCount stores the number, PaintOver fills that area white, and the cursor lines run down through it. A comment there says the drawing will come with the decoders' results. Clicks, the context menu and tooltips only know about channels. The canvas has to hold the rows themselves, each with its label, its run, its store and its sorted annotation indices. So I give it SetDecodedRows, which keeps the vector and feeds the row count through the existing setter.

For drawing, each row calls Around(first, end) to get only the annotations near the visible range, and clips to its own strip. Turning an annotation into x positions needs care. A sample outside the range maps to just outside the traces, at -1 or columns+1, so a box that starts before the view still reaches the left edge. A zero-length annotation is treated as one sample wide, so it still gets a box. When zoomed out, many boxes fall into the same columns, so I track drawnTo and skip any box whose right edge ends at or before columns already covered. Boxes narrower than 8 pixels get no outline and no text. Touching narrow boxes of the same class are merged into one fillRect instead of thousands of tiny ones.

Wider boxes get an outline and the first of the store's texts that fits between the box's visible edges. I record each written text in decodedTexts_ so a test can check what actually landed in the boxes. The row label is elided to the name column, and the full label plus the run's label goes into a tooltip. I override event() for that and hide the tooltip and ignore the event anywhere else.

Hit testing has to agree with the painting. Later boxes are drawn over earlier ones, so DecodedAt walks the row's candidates backwards over the clicked column's sample span and returns the last one that reaches into it. On release without a drag, a hit emits annotationPicked with start and end clamped to the last sample of the capture, ahead of the channel pick. The window connects that to the model's PlaceCursors. A right click on a decoded row's label emits decodedRowMenuRequested with the run id. A right click on the traces still places cursor B as before.

In the window, FollowDecoderRuns rebuilds the rows whenever the runs change. A run whose id and store pointer are unchanged keeps its already laid-out rows, so its annotations are not sorted again on every change. The window's menu offers removal of the run.

Tests should pin down several things. Clicking a box yields the right row and annotation, including the topmost one where boxes overlap. A click in an empty stretch of a row yields nothing. The texts drawn depend on width, so short text appears when the long one does not fit and none appears when zoomed out. Row labels map to rows by y. A benchmark with 16,000 annotations over three rows at 1920 columns should show whether merging the narrow boxes keeps the repaint cheap.